When a second Kelvarn launch hands its changes to the running instance, it reports success even if those changes never reach disk. That happens when the running instance could not take the data folder or a save fails. A launch should report success only for changes actually saved, and say why otherwise.

Today the constructor keeps the lock problem in a local variable, logs a warning into the store's feed, and then forgets it. The only way to persist changes is flush(), which returns nothing. So a caller handling a forwarded launch cannot tell whether its changes are saved. A Kelvarn with no data folder lock quietly accepts changes it will lose. I keep the lock error as the m_lockProblem member and expose it read-only through dataFolderProblem(). That way main can refuse to carry on as an instance that saves nothing. I also add saveNow(), which returns a reason, or nothing when the save worked. I am not changing flush() itself, because shutDown and the quit path use it and have no one to report to.

saveNow() has two failure cases. If the lock was never taken, it returns the lock problem plus a note that nothing is saved. Otherwise it flushes and returns the store's failingSave() if that is set. Application::handle then appends this to its failures, so the reply to the second launch carries it. Tests should pin down three things: saveNow returns nullopt after a clean flush, it returns the lock problem when the folder is held elsewhere, and it returns a save failure when writing fails.